Qt's own texts, such as the buttons of message boxes and the file dialogs, still show in English, while the rest of the program is in Russian. They should appear in Russian too. When Qt's translations are missing on the machine, the program should say so at startup and keep running.

Right now the application sets up its identity and windows, but it never loads Qt's own translation catalogue. Every label that comes from qtbase, for example "Cancel" or "Retry" in a QMessageBox and everything in a QFileDialog, falls back to English. The program is Russian-only, so I load the Russian locale explicitly rather than following the system locale. The catalogue is "qtbase" with the "_" prefix, taken from QLibraryInfo::path(TranslationsPath). The QTranslator gets QCoreApplication::instance() as its parent so it lives as long as the application. If loading fails, I delete it and return false.

The distribution may not ship the catalogue, so missing translations must not stop startup. main calls this right after SetApplicationIdentity and only warns, naming qt6-translations-l10n as the package that is needed. The header also needs the declaration. A test should install the translations and check that QCoreApplication::translate("QPlatformTheme", …) returns "Отмена" for "Cancel" and "Повторить" for "Retry".